Under memory pressure the importer can still let an allocation failure escape. When weights are bound to bones, the build keeps lookup tables of its own. If memory for those tables runs out, the exception leaves the build, and the whole import fails. Yet the same bones can be found without the tables. We want the build to give identical weight-to-bone results whether or not those tables can be allocated. We also want it pinned that pressing OK in the options dialog reads the scale without allocating anything, since it runs inside the dialog's window procedure.

Today `placeSceneObjects` builds `boneIndexes` by constructing a vector sized to the skeleton count. Then, for each geometry, `bindWeightsToBones` builds a `nodeOfLink` vector sized to the links. Either construction can throw `std::bad_alloc`. Nothing in that path catches it, so one failed allocation for a convenience table ends the build. The tables only make lookups faster. Every answer they hold can be recomputed from `skeleton.bones`, `doc.boneNodes` and the link names.

I want each table to be optional. In `placeSceneObjects` I'll resize `boneIndexes` inside a try and clear it on `bad_alloc`. In `bindWeightsToBones` I'll check `isIndexOf(geometry.skeletonIndex, boneIndexes)`. If the check fails, the code uses a local, unbuilt `NameIndex` instead. For the per-link node, I'll move the lookup into one lambda, `nodeOf`. It is used both to fill `nodeOfLink` and, when that resize failed, directly per weight. Because one function produces both paths, the results cannot drift apart. I prefer this to catching at the build boundary: catching there would still abandon the import, and here a correct answer is cheap to get. Reserving everything up front wouldn't help either, because the failure would just move.

Some things still need checking. The local `NameIndex` will try to build itself too. I need to confirm that `NameIndex::build` tolerates its own allocation failure and still answers `find` correctly, probably by scanning. The same goes for `LinkFinder`, whose table stands in for link lookup when links are out of index order. The early return on empty links or a bad skeleton index stays as it is. Weights whose link isn't found, or whose node is -1, are still left alone.

The test has to force each of these paths. I'll build a document with 12 bones, enough that the bone index uses a hash. It gets ten links in reverse index order, so a link table is needed, and one weight per vertex. Weight k names link index k. That link sits at position 9 − k and names bone 11 − k, whose node index is k, so the expected nodes are 0 through 9. No scene object places the geometry. With the default options, where `sceneMeshesOnly` is 1, the host is asked for nothing, and the test asserts the reference scene's vertex count is 0. A counting run records the total allocation count and expects at least three: the bone index, the link-node table and the link table. Then, for every i from 1 to that total, a fresh document is built with allocation i set to fail with `BadAlloc`. Each run must not throw, must return 1, and must produce the same bone nodes.

The test file needs the mesh builder header for `placeSceneObjects` and the options dialog header for the scale reader. The document helper builds fresh copies each time, because the build mutates `boneNodeIndex`. It returns null if any setup allocation fails, and the tests assert against that.

For the dialog, the point is stricter. OK reads the scale inside the window procedure, where an exception would unwind through system frames, so reading it must allocate nothing at all. The test fails the very first allocation and parses both "2.5" and "7.25" followed by 300 euro signs. It expects no throw, zero allocations, and the values 2.5 and 7.25. The long non-ASCII tail matters because a parser that copied or converted the text would allocate. I still need to check that the dialog's reader stops at the number and works on the wide string in place.